The synthesizer window only speaks in the chip's own output frequency. Someone using it as the local oscillator of a receiver wants to dial the radio's frequency instead: an offset and a multiplier that they can enter in a dialog called "Frequenzumsetzung" from the context menu. The slider, the presets and "kHz Soll" should then follow the radio's dial. The slider's end labels should show the dial's range rather than "2 MHz" and "30 MHz".

Today PanelView has no way to change HScroll1's range or the texts of Label1 and Label3. ShowSlider only sets the value, so the window assumes the fixed 2000..30000 kHz range and the labels "2 MHz" and "30 MHz". Under a mapping the dial's range differs, so the panel has to push the range and both label texts down to the view. I add one call that carries all four values, so the range and its labels cannot drift apart. The view should show the value after the range; otherwise a value outside the old range would be clamped. Mapped labels such as "0.512 MHz" are wider than the chip's, so each view widens them when the range is not the chip's. That is the view's job, not the panel's.

The mapping dialog follows the calibration pattern. A window-modal open receives an offer object, and its buttons call back into the panel's CheckMapping and EnterMapping. Both Form1 and NativeForm implement the new calls, and each needs a menu entry that calls MappingRequested. Tests with a fake view should check that with no mapping the range is 2000..30000 with the original labels. They should also check that entering a mapping sets the dial range and its labels before the slider value.